The restore in the database tools window can be started a second time while a restore is still waiting on the server, for example by a key press that reaches the restore button. The restore's questions and messages also have no owning window. Starting a restore during a running one should do nothing, and its dialogs should belong to the tools window.

Today BitBtn5Click runs the whole restore path straight through. It reads the target from DBLDBBackup, shows the warning, asks for the file, and calls RestoreDataBase. That call hands movan::RestoreDataBase the busy indicator, cmCreateDataBase and QrRestore. While the server works, the event loop probably keeps running, so a keystroke reaching BitBtn5 re-enters the handler and starts a second restore on top of the first. I'll add a member flag, m_restoreRunning, in the header. The click returns at once if it is set. Otherwise it sets the flag through a QScopedValueRollback, so every early return clears it again, including a cancel at the warning. Disabling the button would be the other option, but it is easier to get wrong on each exit path than the guard.

RestoreWindowParts now needs a QWidget reference that owns the restore's questions and messages. I pass *this as the first member, in line with its new declaration order. A test should press the button again during a pending restore and check that no further statement is sent. It should also keep pinning the case where a refused question changes nothing.